When the destination box sits under "Numero de telefono", typed keys are limited to nine digits. Pasting or dropping text skips that rule, so letters or long strings get in. Pasted text should follow the same rule, judged by the label's text at the moment of pasting.

Today filtrarDestino runs only from TVDetalles::eventFilter, on each typed character of Edit2. It sets the typing limit to nine and drops non-digits other than Backspace when the label reads kEtiquetaTelefono. Otherwise it clears the limit. Paste and drop never send key presses, so they bypass this. The filter also cannot let Tab, Enter and Esc reach the dialog by itself. The event filter returns early for those keys before calling it. I want a helper, declared with filtrarDestino, that installs the same check as the LineEdit's key filter. The filter is then applied to inserted text, not just to key events. It reads rotulo->text() on every call, not a label copied when the helper is called, because the label changes with the operator box. That is why it takes the QLabel pointer.

Since filtrarDestino is now the single place these rules live, Tab, Enter and Esc should pass there as window keys. The early return in eventFilter can then go. I probably still need to check how LineEdit's key filter treats a null character mid-paste. Then I call the helper on Edit2 with Label2 in enlazar. The test should paste a mixed string under MoviStar and expect "600123456". Pasting under Sin Compañia should keep the text unchanged.